The test of where the named mutex keeps its lock, when the runtime folder cannot be used, has grown long and leans on the machine it runs on. One case gives a folder to another user, which only root can do, so that case behaves differently depending on who runs it. It also walks through several runtime-folder settings that are not the fallback it is meant to check. I want a shorter test focused on the fallback order: $TMPDIR/corvane-<uid>, then corvane-runtime in the data folder, then no lock with a reason naming both. It should give the same answer for any user.

Today the test builds eight cases, each labelled and traced with SCOPED_TRACE. Each carries its own XDG_RUNTIME_DIR value, which is sometimes unset, sometimes missing, sometimes private and sometimes open. Folders get exact modes through chmod. The "another user's" case tries chown to 65534 and, failing that, falls back to mode 0711. So that case tests something different as root than as an ordinary user. Each child that expects a lock also checks that the lock file exists under the expected folder, that st_uid matches, and that a second child sees ERROR_ALREADY_EXISTS. It closes the handle and returns 0 for success and other numbers for failure.

The heading comment says the test is about the fallback, so I fix XDG_RUNTIME_DIR to a path under the temp root that never exists. That leaves four cases. With nothing arranged, the lock lands in shared. If shared is open to everyone, it lands in own. If shared is a link, it lands in own. If both are open, there is no lock, and LastLockProblem names both paths followed by ": ". I drop the runtime-folder cases instead of keeping them, which narrows the test. Whether the rules for a private, open or unset runtime folder are checked elsewhere still needs a look before I rely on that. For the link case I point a directory symlink at root itself rather than building an "elsewhere" folder. The check that rejects a link should not care where it points. I drop the chown case entirely; I don't keep it behind a root check, because that is the part that makes the test depend on the user. A single open helper replaces the mode-taking folder lambda, setting perms::all, since "open to others" is the only non-private state I still need to arrange.

Several checks go. The lock-file existence check and the st_uid comparison are dropped. What stays is that the expected path is a real directory (lstat, S_ISDIR) with mode 0700, that RuntimeFolder() reports it, and that a second process meets the first. That last check is what shows the folder is actually used. I also stop calling CloseHandle, because the child exits right after and the handle goes with it.

The children now return the bool result directly, so success is 1 and failure is 0. The outer expectation becomes EXPECT_EQ(result, 1), and I stream test.expected so a failure still shows which case broke. The inner second child returns a bool the same way, so I compare second == 1. One edge needs checking. If InChild turns a crash or an abnormal exit into a return value, that value must never be 1, or a crash could pass as success. I will check how InChild reports those.

Between cases I remove tmp and data and recreate tmp with default permissions. The old code set tmp to 0700, but only corvane-<uid> inside it needs to be private, so the parent's mode shouldn't matter. The first case relies on the code creating shared itself with mode 0700. The second and third rely on it creating own under a data folder that does not exist yet.

The test should pin down three things: the order of the fallback, that an open folder or a link is passed over, and that with no private folder there is no handle and the reason lists every folder skipped. It should also show that the chosen folder is private and shared between processes. The shorter heading comment drops "the runtime folder" from the list of candidates to match.